The information panel writes its own copies of the units ("星", "元", "米", "千米/时") instead of the units each spot and road already carries. A spot or road with a different unit is shown wrong, and the wording can drift from the rest of the program. Also, the road congestion coefficient printed to the console follows the process's C locale, so it may show a comma instead of a point. The panel should show each object's own units, and the console should print the coefficient like every other number the program writes.

Right now spotInfoText adds L"星" and L"元" as fixed text, and roadInfoText adds L"米" and L"千米/时". Yet Spot has ratingUnit and costUnit, and Road has lengthUnit and speedUnit, and those fields are never read here. They are the natural source, and their defaults now come from the shared vocabulary header. So I build the text from spot.ratingUnit, spot.costUnit, road.lengthUnit and road.speedUnit. With default units the panel text should read exactly as it does now. A spot whose ratingUnit has been changed should show its own unit, and a test should check both cases.

hitRoad fills a char buffer with snprintf "%f\n" and streams it to targets.console. That format follows LC_NUMERIC, not the classic locale that the text codec now uses for every number. I replace it with fixedToText(road.congestion, 6) plus "\n". Six decimals gives the same digit count as %f, so output under the C locale stays the same, and <cstdio> is no longer needed. The fixed buffer goes away as well. Infinity prints "inf"; NaN prints "nan" from the helper, where %f may have added a sign, which is probably fine for a diagnostic line. A test should print a congestion of 0.5 under a locale that uses a comma and expect "0.500000". Whether realText and intText already go through the classic-locale helpers still needs a look.